The Windows, system and temp directory queries rely on a private helper that reads into one fixed buffer of MAX_PATH characters. When the answer does not fit, they return an empty string. This string-fetching logic belongs in the shared win32 layer so every wrapper calls the system the same way, instead of each file keeping its own copy.

Today `GetWindowsDirectory`, `GetSystemDirectory` and `GetTempPath` all go through `SystemText`, a template in the file's anonymous namespace. It fills a `char[MAX_PATH + 1]` and keeps the text only when the returned length is above zero and below the buffer size. Any other result, including the "buffer too small, need N" answer, becomes an empty string. The lambdas already adapt each API to the same `(char*, DWORD)` shape, with `GetTempPathA` swapping its argument order.

I want to drop the local template and pass the same lambdas to `win32::CallForString`, so this file no longer owns a buffer policy. Whether that helper retries with a larger buffer still needs a check. If it does, long paths stop coming back empty. Other call sites with their own fixed buffers probably deserve the same treatment later. Tests should confirm that all three functions return non-empty text matching the raw APIs, and that the temp path still ends in a backslash.